When the window is resized during a round, replays come out wrong. The replay records only the round's final drawable size, and the resize itself is not recorded, so replays do not match what was played. A replay should start at the size the round began with. It should resize at the moments the round did. Circles spawned before a resize should keep the old area.

Right now, every frame of runFrameGameplay copies app.render.width and height straight into game.setup. That includes frames where the game is only showing a watched replay. replayOfRound then stamps drawableWidth and drawableHeight from game.setup, so a round that was resized records only the last size. The resize happens mid-frame and is outside the event stream, so a replay cannot place circles the way the round did. I'll make a resize an input event. It is queued at the first microsecond not yet applied and applied in time order with the other inputs, so circles spawned earlier still use the old area. RoundProgress needs startWidth and startHeight, captured in beginRound, and the replay header uses those.

There are some edge cases. Outside a round the size is taken directly. A resize must not drop below the time of the previous queued event. I also skip queuing when the size after the queued events already equals the new one. A watched replay must not resize itself from the window. A test should resize mid-round and check three things: earlier circles keep the old bounds, the replay header shows the starting size, and a replay of it reproduces the spawns.